The helpers that build the operation table fill every field of each entry by position, including ones that mean nothing for that kind of operation. A reader cannot tell which value goes to which field, and reordering the struct's members could silently assign values to the wrong field. Each entry should state only the fields that matter for it, by name, and leave the rest at sensible defaults.

Today not_implemented, query and setting each return a braced list of ten positional values for Operation. not_implemented spells out zeros, nullptrs, ArgumentForm::none and false only to fill the slots. query passes ArgumentForm::none, 0 and false for the setting-only fields. setting passes nullptr for label and print_reply. Nothing ties a value to its member except its position, so a reorder of same-typed members (command, transfer_length, capacity, max_value are all uint8_t) would still compile.

I'm giving Operation default member initializers: kind defaults to not_implemented, numbers to 0, pointers to nullptr, form to none, echo to false. Then each helper uses designated initializers in declaration order. not_implemented only needs .name. I'm also adding a short note that every setting frame is 16 bytes and its length comes from its form. The table's values must not change, so the existing operation tests, which check exact frames and output, should keep passing without edits. Only their formatting gets tidied.